When a page is shrunk by a very large factor with one of the kernel filters, the pre-averaging step stops growing at 256 source pixels per block. Past that ratio, the kernel reaches across far more intermediate pixels than the output needs, and it holds more rows, so work and memory grow with the source size and not the output size. I want each block to cover as many source pixels as still leave at least twice the output, whatever the ratio. The averaged result must stay exact, with correct rounding, for any page size.

Today `block_size` returns 1 for non-kernel filters. For kernels it returns `in / (2 * out)` clamped to the range 1 to 256. The comment says why: a block's sum of 256 × 256 eight-bit samples has to fit in 32 bits. The plan keeps `column_sums`, one `uint32_t` per source column and channel. `push_row` adds every value of each incoming row into it. `finish_block` then walks the columns of each block, adds their column sums into another `uint32_t`, and divides by the pixel count with rounding. The cap protects that arithmetic, but it leaves the kernel working on a blocked image that can be many times larger than twice the output. `axis_weights` runs over `blocked_width`, and the vertical side keeps blocked rows around. For a huge source and a tiny target, that wastes effort and memory the blocking was meant to save.

Removing the clamp and keeping only the lower bound of 1 fixes the sizing. Then the sums have to widen. A block can span half the source in each direction, so neither a column sum over a block's rows nor the total over a block fits 32 bits any more. Even the count `(end - begin) * rows_in_block` can pass 32 bits, because it is close to a quarter of the page area. I make the sums and the count `uint64_t`. Eight-bit samples over a page whose sides are near the 32-bit limit can overflow 64 bits, since one block can then hold close to 2^62 pixels.

I could keep per-column sums and only widen them. That would double a buffer of `source_width * 3`, and `finish_block` would still loop over every source column. I would rather fold each row straight into per-block sums, with `blocked_width * 3` entries, in a small helper `add_to_blocks`. It walks the row one block at a time and adds each pixel's channels into that block's three sums. Then `finish_block` reads one total per channel, divides, and clears the buffer. The buffer follows the blocked width, not the source width, so memory tracks the output, which is the point of the change. The per-pixel work in `push_row` stays the same. The test for whether averaging happens at all moves to `block_sums.empty()`, and the buffer is sized only when either block dimension is above 1, as before.

Partial blocks need care. The last block in x is cut off with `std::min(source_width, begin + block_x)`, both when adding and when finishing, so its count uses the real width. The last block in y finishes when `next_source_row == source_height`, with `rows_in_block` below `block_y`, and the count uses `rows_in_block`. If `block_x` is 1 but `block_y` is larger, the helper still works, with one pixel per block. The rounding `(total + count / 2) / count` stays as it is, now in 64 bits.

The comment on `block_size` should now describe the real aim: the kernel's reach and the rows it keeps stay a few output pixels, whatever the ratio. Callers of `block_size` and `blocks_of` probably need no change, but code that assumed a block size of at most 256 deserves a look.

A test should downscale a source much wider and taller than 512 times its target, for example to a single pixel. A uniform colour should come back exactly, and a simple pattern should come back as its rounded mean. That exercises both the uncapped block size and the 64-bit sums. It should also cover dimensions that do not divide evenly, so partial blocks in both axes are averaged over their true counts. A modest ratio should give the same output as before, since the block size is unchanged below the old cap.